Readings that contain full-width ASCII forms (such as ！, Ａ, １ or the full-width space) or the hiragana ゔ cannot be typed today. Players should be able to type these as the ASCII character they stand for, or as ヴ. The guide should show exactly those keys, in both romaji and kana mode, so that such readings can be finished.

Right now the judge and both guides look up each reading character as it is, through `tables_.FindSingleUnit` and `FindPairUnit`. A full-width ！ or a ゔ has no row, so the guide copies the raw character. In kana mode the judge also requires `KeyChar == cur`, which a key that produces ASCII never meets. ゔ followed by a small kana is not recognised as a pair either. I could add full-width rows to the tables. I would rather normalise in one place instead: `TypedAs` maps a character to the one a key produces, and `UnitOf` and `PairOf` look units up through it. Every caller then goes through the same mapping: `MakeKanaGuide`, `JudgeKana`, `MakeRomanGuide`, `NeedsDoubleN` and `MustSpellSokuon`. That way the guide and the judge cannot disagree.

There are edge cases. The kana-mode direct match must check that `KeyChar` is a single character before comparing. A pair normalises its first character, which covers ゔぁ. ん before a full-width character still goes through `NeedsDoubleN`, so how that case is handled still needs a look. A tab, kanji or katakana stays untypeable. The property test should mix ゔ plus small kana and the full-width characters into its random readings. It should assert that any guide character with no key is truly untypeable, and that a reading finishes exactly when all of its characters are typeable. The invariant checker's unit lookups need the same mapping.